The test suite does not build or pass on Windows. It includes a POSIX-only header and checks for 0600 file modes that Windows does not have. It also expects the saved-card message to use forward slashes, while the application shows the path with native separators. The tests should build and pass on Windows and still check the same things on Unix-like systems.

The test file includes sys/stat.h without a guard and defines a modeOf helper that calls ::stat and masks st_mode with 0777. The working-copy test then asserts that both the working copy and the durable copy are 0600. On Windows this header and that permission model don't fit. In the production code that writes these files, setting owner-only permissions is being confined to non-Windows builds, because the copies sit in the user's own profile folders. So I'll wrap the include, the helper and the two mode assertions in Q_OS_WIN guards. The guard around the two mode assertions gets a short comment saying why, and the Unix checks stay exactly as they are. Guarding modeOf too avoids an unused-function warning.

The PROFILE.BIN message test builds its expected text from card.path(), which uses forward slashes. The application's message probably passes the path through QDir::toNativeSeparators, as the file code does elsewhere, so the test should do the same. On Unix that leaves the expected string unchanged. The rest of that test, the file-content comparison included, stays platform-neutral.